Map edits can currently be made through two routes: the edit functions, and a separate single-cell setter declared next to the stamp lookup that just passes its work on to the paint edit. Tests, benchmarks and fuzzers mostly use the setter, so they exercise a wrapper instead of the route the editor itself takes. That wrapper also hides whether the paint is recorded in history. We want one public way to change a cell, with every caller painting through the edit layer directly. Where undo history isn't wanted, that should be stated openly at the call site.

Today mapdata_set_tile is declared beside stamp_find. Its comment says it paints one cell through the change path (edit_paint, a step of its own when outside a step), and that painting any cell of an object removes the whole object first. Since it only forwards to edit_paint, it is a second name for the same behaviour. It sits in the model header even though it depends on the edit layer. I plan to delete the declaration and change every caller to call edit_paint itself, so that the tests say what they actually do.

This test file is the easy case. The Tools fixture already passes map() to edit_paint-style calls, and it uses edit_undo_count(map()) to count steps, so replacing the setter calls here changes no behaviour. The seeding paints, such as the 1–6 block at 40,40, the tile at 3,3 and the object at 4,4, still become ordinary steps. Assertions that count steps relative to a saved value such as `steps` should still hold, but I'll check each one. The other callers take more work. Places that held a bare MapData* and freed it by hand need an owning edited map instead: the fuzzer, the session builder and the benchmarks. Where history is unwanted, as in the busy-map benchmark, I reset it explicitly and release the map. That makes the dropped history visible where it happens rather than buried in a setter.

For tests, the existing expectations should still hold unchanged. Examples are the paint on the previous stroke's cell being overwritten to 5, and erasing an object's cell giving its storage back. The fuzzer's check matters most: undoing every paint should restore the saved bytes exactly. That only works if each edit_paint is recorded, so it pins down that painting goes through the history.